When a single word or short phrase is translated through the online web service, the app shows only the translation. It cannot show dictionary entries such as alternative meanings by part of speech, even though the service can supply them. We want dictionary entries for such queries. When a word has just been translated, its lookup should come back without another request. The lookup should also work on its own, without holding up or upsetting a running translation. It should honour the proxy settings, and fall back to the offline dictionary when the service is unreachable.

Today WebEngine has one THttpClient, m_client, and it serves every translation request. Start() keeps the language codes in m_from and m_to, but it does not keep the original text or the Language values. sendPart() walks through the endpoints. For the Fallback (gtx) endpoint it builds FallbackTranslationUrl(text, m_from, m_to) with no request for dictionary data. onAnswer() only collects m_translations. The engine has nothing that answers the new TranslationEngine::LookUp / CancelLookUp pair, so the base class would answer with no entries.

The gtx form can return the bilingual dictionary along with the translation. So when the whole text is one part and Dictionary::IsQuery(m_text) holds, I will pass a flag to FallbackTranslationUrl to ask for it. That means Start() now has to keep m_text, m_source and m_target. After each translated part, keepCarriedEntries() tries Dictionary::FromServiceAnswer on the decoded body and stores a DictionaryAnswer in m_carried. The rule needs care. If the answer came from the Fallback endpoint, I explicitly asked for entries, so a missing set means there are none, and I store an empty list. If the answer came from the Classic or Dict forms, I store entries only when they happened to arrive. Otherwise an empty cache would hide a real lookup.

Lookups get their own client, m_dictionaryClient. Sharing m_client would let a lookup abort or collide with a translation in flight. onAnswer would also have to tell apart two kinds of reply on one Finished signal. A second client keeps the two flows apart. The cost is that TranslationSession::Configure must apply the proxy to DictionaryClient() as well, and that accessor has to exist. LookUp() aborts any earlier lookup and takes a run number from BeginLookUp(). If m_carried matches the text and both languages, it answers through AnswerLater, so the signal never fires from inside the call. Otherwise it records m_lookUp and m_lookUpRun and asks the gtx form with the flag set, using withCrLf(text) as the translation path does. onDictionaryAnswer drops any reply whose run is no longer current. It reuses JudgeAnswer. On success it parses the entries, falling back to an empty list, and refreshes m_carried. On failure it puts the verdict's error on the answer. The session can then decide whether to fall back offline.

There are edge cases to consider. A multi-part text never asks for entries and never touches m_carried. So a stale m_carried from an earlier word is only reused when the text and both languages are the same. In that case the cached entries are probably still valid. CancelLookUp must abort the client and also bump the base run counter, so that a queued AnswerLater is dropped too. Aborting is probably enough to keep Finished from firing, but the run check covers it either way.

Outside this file, the header needs the new members and overrides and must include Dictionary.h. TranslationEngine needs the LookedUp signal and the run-number helpers. TranslationSession needs to route lookups, ignore engines it is not waiting for, and hand off to the offline engine when FallsBackOffline applies.

Tests should cover several behaviours. Translating a single word through the Fallback endpoint should request the dictionary data. A following LookUp of the same text and languages should emit LookedUp without a second request, and should not emit it synchronously. A lookup with different languages should issue a request on the dictionary client. A second LookUp should suppress the first one's answer. CancelLookUp should suppress any answer at all. A failed lookup should carry the error. A Classic answer without entries should not leave an empty cached answer behind.